The employee editing window decides by itself how every field is written: which boxes are trimmed, which empty boxes store a single blank, how wages are checked, whether an ID is already taken in any letter case, and how the row is committed. None of these rules can be exercised or reused without opening the window. The rules should live outside the desktop code, so they can be tested alone and shared. The window should only collect what was typed and, on a refusal, show why and return to the offending field.

Today the window keeps a raw Recordset and a private Rule enum (Trimmed, TrimmedOrBlank, AsTypedOrBlank, Day, Number, Flag) on each Field, along with a hand-written label. writeFields applies those rules to the columns. checkWages validates pay. isIdFree looks for another row holding the same ID, exactly or in another case, treats ownRow 0 as "none", and names the clashing employee in a box. storeCurrent commits inside a Transaction and reports a refusal. All of this is record logic sitting in a widget class, so it can only be reached by driving the UI.

I want a rules-layer EmployeeRecords to own the records and these decisions, and each field to carry an EmployeeForm from that layer instead of a local Rule and label. addField then takes only the column and the control, with the caption coming from the column's field. The window hands over typedFields(), a QVariantMap of values as typed keyed by column, and receives an EmployeeAnswer. showRefusal displays the reason and moves focus back to the field the answer names, leaving what was typed in place. I prefer this to keeping the checks in the window and only extracting SQL, because the blank-versus-trimmed rules and the duplicate-ID check are exactly what needs testing. The search dialog's direct open of the employee table with a case-insensitive match probably belongs behind the same store layer too.

Tests should confirm several things. An empty box writes " " where the old blank rules did. Trimmed columns lose their outer blanks, while untrimmed ones do not. An ID differing only in case from another employee is refused, but it is accepted against the record's own row. A wage refusal names the wage field, and a refused write commits nothing.